When the player quits or loses the level whose tutorial lesson forces gem drops before collecting the gem, the forced drops stay in the profile. Every other level then keeps dropping gems on each kill. Forced drops should last only while that lesson is still running.

Today `levelBegun` clears the spot restriction and the UI lock. It then copies the profile's `dropChanceOverride` param straight into the map's `dropChanceOverride`, provided the tutorial is enabled and a map exists. The step that forces drops sets that param to 1 through its activation commands and resets it to 0 only through its onComplete. If the level ends early, the step goes back to its first state (the test expects state 0 after reloading), but the param is still 1. From then on every level loads with forced drops.

I plan to check, when the level begins, whether any step in state 1 has an activation command on `dropChanceOverride` with a non-zero value. If the param is set and no such step is active, I reset it to 0 before it is applied. I prefer this over clearing the param on quit or loss, because a level load already replays the lessons. It also leaves alone scripts whose drop step is still active and not among the replayed ones. The test should pin down three cases. Leaving early gives 0 on the next level. Casting the spell again gives 1. A still-active drop step keeps 1 across a load.